A receive can still reach the synthesizer before the WRITE of the slot it asks for. This happens when the user clicks a program row after the host changes program and then WRITEs a slot: the WRITE waits on the cable behind that selection, and the transfer's request for the same slot can go out ahead of it. The synthesizer then returns the old program instead of the one just written. The request must always follow the window's WRITE, whatever the latency and whatever the WRITE waits behind. A WRITE on its own must still not wait for anything the host selects.

`claimSendTime` decides where a message goes on the cable. It starts from the wanted time, raises it to the chain end of every other origin that `CableOrder::followsAll` says this origin must follow, and then claims on its own origin's chain. In `sendMessageAt`, the window's wanted time can also be pushed past the host's own messages through `hostMessageTimes.after`. So if the window selects a program after the host's change, that selection lands late, and the WRITE behind it lands later still. The transfer's request has no link to that WRITE, which is the gap. The test's wording suggests the window's chain is deliberately not something a transfer follows in general, and I don't want a receive to wait on every window selection. What it must wait for is the window's slot dumps.

I'll keep a separate `std::atomic<double> slotDumpEndMs`. It is raised, never lowered, through `raiseTo` from `AtomicMax.h`, and only when the origin is the window and `CableOrder::isSlotDump` recognises the bytes. `claimSendTime` then raises a transfer's earliest time to it. Both send paths have to record it. `sendMessageAt` records the ordered time it claimed. `sendBlock` checks each message in the buffer and records the block's end, `orderedFirstMs + spanMs`. That is conservative, but a dump anywhere in the block is then covered. Recording happens before the actual send in `sendMessageAt`, so a request claimed right after already sees it.

The test should run several latencies, with and without a window selection after the host's program change. It should WRITE slots 4 and 5, then request slot 5, and check that the request comes after slot 5's WRITE. Without the extra selection, it should still check that the first WRITE goes out at the moment it was handed over, so the WRITE does not wait for the host.